The source tree does not match the formatting style the project now uses. Across the code, short functions sit on one line, case labels share a line with their body, include groups are split by blank lines, and several long expressions are wrapped by hand in ways the formatter would not choose. In the frame's test file, some statements break early and one runs past the column limit. The whole tree should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file's behaviour is fine. Only its layout is off. The expected toolbar layout vector, ID_FILE_NEW through ID_HELP_HELP with zeros as separators, breaks after the first separator instead of packing each line up to the limit. The dir_->Write call that puts the long Chinese tooltip into english.lang sits on one line, and with the multi-byte string it runs past the column limit. The recent-files QCOMPARE on texts.mid(8, 4) is split across two lines even though it fits on one. I will reflow all three to what the formatter emits: pack the vector, break after the first argument of Write, and join the QCOMPARE.

I will not hand-tune these lines to some other taste. The goal is that running the formatter over the tree yields no changes, so its output is the reference, even where its wrapping looks a little odd, like the Write argument moving to its own line. The same pass touches the other sources: the Arrow polygon, the one-line ToPath, FromPath, OnFileSaveAs and OnAppExit bodies, the DemoRadio destructor and PortDir, the switch cases in ToolBarIcon, SaveModified and ReportFileResult, and the blank line between include groups. The wavet_app source is also being edited in the same change, gaining new includes and handlers for ID_READ_DATA, ID_WRITE_DATA and ID_SETTING_PORT. For this test file, though, the work is whitespace only.

The risk here is an accidental token change. The vector still has to list the same ten entries in the same order, the tooltip strings and the mid(8, 4) expectation must stay byte-for-byte identical, and the file->actions()[10] trigger must stay as it is. The existing tests are the check: they should pass unchanged, and a second run of the formatter should report nothing to do.